When I extract a single entry in the LGP editor, it reopens the archive by file name. If the file on disk has been replaced or renamed since I opened it, the extracted bytes may come from a different file than the one whose table of contents I am looking at. Extraction, like opening and analysing, should read from the archive that is actually open.

Today OpenArchive and mnuAnalyseClick build TLGPFile from a path plus the read-lengths flag. mnuExtractClick then opens a fresh TFileStream on CurrentArchive->FileName() and passes it to ExtractEntry. The index was read through one handle and the data comes through another, opened later by name, so the two can disagree if the file changes in between. Extraction is moving to a new file that works on a TByteSource and locates entry data with ReadAt rather than stream positioning. The archive core gains TLGPFile::Held, which opens the path once with DenyNone sharing and keeps a TFileSource for the object's lifetime. So I build both archives through Held and pass *CurrentArchive->Source() to ExtractEntry instead of reopening by name.

Edge cases: if the open fails, Held reports it through lgp::FailOpen, so OpenArchive still gets an error. mnuAnalyseClick keeps reading lengths (true). Both callers keep building inside ProgressScope. ReadEntryData in the core still reopens by mFileName, and that probably needs a look too. A test should check that an extract after the path is replaced still yields the original entry's bytes.